The version number is typed out by hand in several places and they have already drifted apart. The About box and its tests say "Version 0.2.2.0", while the executable's version-block test still expects FileVersion "0,2,1,0". I want the version written down once, so the About box, the executable's version resource and the tests always agree, and a release bump means editing only one place.

Today AboutText holds the literal "Version 0.2.2.0 (Unicode Build)". Two tests repeat that same literal: the AboutBox text-layout test and the CommandsTest check that the modal box contains the words. The executable test expects FileVersion "0,2,1,0". Nothing ties these values together, which is how they diverged. I'll add one header, tonquil_version.h, that defines the version in two forms. TONQUIL_VERSION_DOTS gives the dotted form for display text. TONQUIL_VERSION_COMMAS gives the comma form that the version resource uses. AboutText and the tests then build their strings from these macros instead of carrying their own copies.

Expressing the tests through the same macro could look circular. It isn't, because the About box tests still check the surrounding structure: the "Version " prefix, the " (Unicode Build)" suffix, the exact line position, and that the box text contains the line. A narrow literal concatenates cleanly with the wide L"…" parts. Where the macro stands alone, an L"" prefix makes the whole thing wide. ProductVersion stays "0,0,0,0". The resource script that produces FileVersion probably needs to include the same header, so I still need to check it. Otherwise the executable test will fail wherever the resource and the macro disagree.